On the hash page, picking a new file (or typing a path) and then cancelling the load leaves the path box showing the new file while the buffer still holds the old file. The cancelled path should be undone so the shown path matches the loaded data. Failed loads should still show the chosen path.

Today the view writes m_page.m_strPath before it calls LoadPath. LoadPath runs ReadWholeFile under RunShowingFailure, and that returns a plain bool, so a cancel and a failure look the same to the caller. When the read is cancelled, the buffer and m_pLoadedHash keep the old data, but m_strPath already names the new file. The page then no longer matches itself.

The page needs to know why a load stopped. I'll use RunStep, which returns done, failed or cancelled, and make the hash page's load return that result. A new Open(path) will set the path itself, run the load, and put the old path back only when the result is a cancel. A failure keeps the chosen path, and the message has already been shown to the user. The same helper fits the Base64 pages, so their views can call Open too. LoadPath stays as a thin wrapper for existing callers.

The test should open a small file, then cancel partway through a large file and check that the old path and buffer are both still there. It should also open a missing file without cancelling and check that the path changes while the buffer stays the same.